Today the file-encoding path is built around one mutable main tokenizer, and each worker slot gets its own copy by forking it. The batch layer and the Python object now hold a shared model plus per-slot encoders, so encoding files has to run against that shared model too. Python users should see the same results from file encoding as before.

Right now encode_files_native takes the WorkerPool and a const bpe::Tokenizer& that the caller pulls from self->state->tokenizer. It passes that tokenizer to bpe::encode_slices_ragged for the whole-file ragged route and to bpe::encode_chunks_pooled for the chunked route, where with_worker forks it into each slot. The batch layer is moving off forks. with_worker, encode_chunks_pooled and encode_slices_ragged will take a const ModelPtr&, and each slot will build an Encoder over that model. BpeState is dropping its tokenizer field in favour of model plus an encoder for single-document calls. So this file has to switch to a ModelPtr or it won't compile. I pass self->state->model, not the state's encoder, because the encoder is meant only for single-document calls. Passing the shared pointer lets every slot build its own encoder.

The rest of this file should be untouched by the switch: file loading, JSON Lines statuses, first_bad_line reporting, GIL release and exception capture keep their current logic. I need to grep for any other users of state->tokenizer and for new_bpe_object callers, which now hand over a ModelPtr. A test should check that encode_files still gives the same ids and counts as encoding the same texts in memory, for both plain files and JSON Lines, and that a malformed JSON Lines line still raises.